The catalog-walk, export and text-view tests have grown into many small cases that each build their own image and check one thing. Several of them overlap, and a few only repeat what other cases already reach. The suite is harder to read than it needs to be, and each setup has to be kept in step by hand. I want this file trimmed to fewer, fuller tests that still pin every behaviour that matters: row positions telling same-named entries apart, the text view's host form and path, and the text view giving nothing when the file cannot be written.

Right now `RowPositionsTellEntriesOfOneNameApart` builds a small MicroDOS image with "MC", "mc" and a directory "MC", then makes three separate `Collect` calls and one `FindRowEntry` call. The test just before it, `DirectoriesBeforeTheirContentsInCatalogOrder`, already covers how rows are matched and walked. These two are really one topic. So I fold the second into the first, under a short comment saying that rows tell same-named entries apart and that a row given only by its text picks the first match. The enclosing test already has an `image`, so the new image gets another name, `same`.

Inside that merged block I can make the row check tighter. I can pass both rows in one call, {"mc", 1} and {"MC", 2}, and expect "mc", "MC\", "MC\IN" in that order. Before, there were two calls. One call checks the same matching and also shows that a file and a directory under nearly the same name come out in selection order. The text-only selection still has to give just "MC", the first entry, and `FindRowEntry` on {"MC", 2} still has to report `RowEntry::Directory`. I keep both checks exactly as they are.

For export, I drop `AddBinExtensionLooksAtTheName` and `CyrillicNamesKeepTheirLetters` from this file. The extension rule probably shows up already through `TreeWithAndWithoutTheFlag`, which exports the same tree with and without the flag. Still, I need to confirm that case really tells "GAME" from "TEXT.TXT" under the flag, and that the empty name is not something anyone relies on. The Windows-1251 round-trip to host names is the riskier one to lose. Before removing it, I have to make sure some other test still exports a Cyrillic name and compares it against the expected UTF-8 path. If none does, it stays.

The two text-view tests share the `Tree()` image and a `TempDir`. I merge them into one test whose name says all three things it checks. The two writes turn into a loop that runs twice. On each pass it asserts that a path came back, that the path is exactly `dir.Path() / "TEXT.TXT"`, and that the bytes match the host's form: UTF-8 with LF when `HostTextForm()` says so, otherwise CP1251 with CR LF. This checks more than before. Until now only the first write's filename and both writes' contents were checked, and the second write's path was never compared. The export after it still has to leave the image's own bytes untouched past the 4-byte header.

The failure half then runs in the same directory. I need to make sure the earlier steps don't interfere with it. Only TEXT.TXT has been written there, so creating a folder named GAME still blocks `WriteTextView` for "GAME", and asking for "A", which is a directory, still gives nothing. The remaining lines of that old test carry on unchanged after this point.

Other test files are being tightened the same way. The navigation tree is built from one table for every format, and the RAM-object watcher cases are merged. I also need to check that nothing else includes or names the removed test cases, for example a filter list in the build or CI setup. The tests should keep pinning row disambiguation, first-match-by-text, the text view's exact path and bytes on repeated writes, and the empty result when the target can't be written.